This loading header drags in the whole documents header, and it also declares the document-batch calls and the unshown-document helper. It should depend only on the document records and batch support it uses. Batching then lives in one place, and rebuilds and coupling shrink.

Today the header includes "editor/documents.h" for everything. It declares BeginDocumentBatch, EndDocumentBatch, InDocumentBatch and NoteRecentListsChanged itself. In their source file, batches nest: the outermost begin locks tab-bar updates, and the outermost end unlocks them and publishes RecentListsChanged if it was noted. The header also declares NewDocumentUnshown. Every includer of this loading header gets the full documents header and the tab-bar-bound batch code. The batch calls are not about loading files.

I move the batch declarations behind their own header, editor/batch_updates.h, and include that with editor/document_records.h in place of documents.h. The loading source stops defining the batch calls and its private Batch() accessor. It reaches the deferred-preparation map through DocumentBatchState(), and no longer needs the tab-bar and editor-state headers. I could have kept the old names as forwarding wrappers, but a second route to the same state muddles ownership. Where NewDocumentUnshown ends up still needs a look, and so does every caller that relied on documents.h arriving through this header. Tests should confirm that nested batches still unlock the tab bar only at the outermost end. They should also check that a recent-list change noted inside a batch is published once, at that end.